Two places walk an MDI client's children to find document windows, each with its own copy of the loop: closing all documents and counting open documents. The walk should live in one shared spot so the two callers stay in step and cannot drift apart.

Right now WinDocumentHost::closeAllDocuments walks the client's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It keeps each child that WinDocumentWindow::ownerOf recognises and stores them in a vector first. That matters because closing a window changes the chain while it is being walked. It then closes them in turn, and skips any handle that IsWindow says is gone. The counting helper openDocuments in the document window file repeats the same walk and also filters on IsWindowVisible. I'll move the walk into a static WinDocumentWindow::windowsIn(client), declared in the class header. It returns document windows top first, shown or not, as a snapshot.

closeAllDocuments then loops over that snapshot. The IsWindow check stays, since closing one window can take another with it. The comment should say so. openDocuments becomes count_if on visibility, so hidden documents are still left out of the count. The vector include moves to the header, and algorithm goes where count_if is used. Tests should pin two things. Closing all documents must survive one close destroying another. The count must still exclude hidden documents and child windows that are not documents.